Transfers pause after the response head arrives and resume when the caller reads the body. Over TLS, libcurl may negotiate HTTP/2 with the server, and pausing and resuming an HTTP/2 stream depends on flow-control windows being reopened. That adds a failure mode this code does not manage: a body read after the pause may stall or come back wrong. Transfers should always use plain HTTP/1.1, so that pausing between head and body stays simple and dependable whatever the server offers. Long lines in the file should also be rewrapped to the project's formatting width.

`Transfer::configure` sets up the easy handle through a series of `set` calls. These include `CURLOPT_MAXAGE_CONN` with `kIdleConnectionSeconds`, disabled content decoding and the built-in root certificate blob, but nothing about the HTTP version. libcurl therefore picks the version itself, and over TLS that can mean HTTP/2 through ALPN. `wait_head` drives until `head_complete_ || finished_`. `read_body` later drives until `finished_ || paused_`. So a transfer routinely sits paused between its head and its body, and pauses again whenever the sink stops taking data. Under HTTP/2 a paused stream also holds flow-control window state that has to be reopened on resume. That is probably where reads stall or misbehave. Under HTTP/1.1, a pause just stops reading the socket.

I could make the pause logic aware of HTTP/2 windows, or avoid pausing by buffering the whole body between head and body. The first pulls curl's HTTP/2 internals into this class. The second breaks the streaming into `HttpBodySink` that `read_body` exists for. Forcing `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1` is a single option. I cast it explicitly to `long`, because the option is read through varargs. I place it next to the other connection options with a comment saying why.

What we give up is multiplexing. Concurrent transfers to one host open separate connections rather than sharing one. Idle connections still age out through the existing `MAXAGE_CONN` setting. Plain-HTTP requests already use 1.1 by default, so only TLS ones change. A server that refuses HTTP/1.1 entirely would now fail. That is probably rare, but it should be kept in mind. Nothing else in the request setup needs to change: POST fields and the header list build the same way. While I am in this file I also rewrap the over-long lines (the `CURLOPT_POSTFIELDS` call, the `add` lambda, the canceled returns in `wait_head` and `read_body`) to the formatter's width, with no change in behaviour.

A test should run a transfer against the TLS scripted server and wait for the head. It should then hold off for a moment before reading the body and check that the full body arrives intact. It should also check that the recorded request went out as HTTP/1.1. A second case should pause partway through the body, through a sink that stops taking data, and then confirm that the rest of the body arrives after resuming.